The desktop main window starts without the resistance calculation commands, the fan editor and the fire-emergency commands, even though those features exist. Users cannot reach them from the running application. They should be available from startup, just like the air-distribution and branch-dialog features already are.

Right now main builds TfrmMain from the command-line arguments and StartFolder(). It then installs a fixed set of features on the window in order: the air-distribution commands, the branch dialog host, the fresh-recalc command, and finally TPluginHost. Each feature reaches the window only through its own Install… call. So the resistance, fan and fire modules never get hooked up, because nothing in startup calls them. The fix is to include calc/ui/resist_commands.h, calc/ui/fan_commands.h and emergency/ui/frm_pojar.h and call InstallResistanceCommands, InstallFanEditor and InstallFireCommands alongside the existing installers.

I keep the same pattern, with one free function per feature taking the window, rather than putting the wiring inside TfrmMain. That keeps the window free of feature dependencies. I put each call next to a related one: resistance after air distribution, the fan editor after the branch dialog host, fire after fresh recalc. All of them still run before TPluginHost::Install, in case plugins expect the built-in commands to be present already. I still need to check that these installer functions exist with these signatures and are compiled and linked into this executable. I also need to check whether any of them depend on another installer having run first. A test should confirm that after startup the window exposes the resistance, fan-editor and fire actions, and that they trigger their handlers.